The session's internal "something changed" helper takes a kind-of-change argument, but every call passes the same structural value. The selection variant looks like a second path that does nothing useful. Anyone reading a call site has to wonder whether they picked the right kind. The helper should have one obvious meaning: after clips, tracks, assets or the rate change, mark the project dirty, give the audio thread a new engine and give the window a new scene. Its comment should also say when to send a command instead.

Right now `changedLocked(Change)` branches on its argument. For `Change::Structure` it sets `projectDirty_`, calls `publishEngineLocked()`, and then always calls `publishSceneLocked()`. For `Change::Selection` it would only republish the scene. In this file the constructors, `createNew` (both the success and the exception branch), `open`, `adoptProject` and `editProject` all pass `Change::Structure`. The split edits, clip moves and trims, the auto-mix/tune/master jobs, take recovery, `setDeviceBlock`, `armTrack` and `setTrackFx` do the same. The code that only needs the window refreshed, such as the else branch in `armTrack`, already calls `publishSceneLocked()` directly. So the Selection value adds a decision to every call site without carrying any behaviour anyone relies on.

I'll drop the enum and its parameter and make `changedLocked()` unconditional. I could keep the enum in case a scene-only change is wanted later, but `publishSceneLocked()` already covers that case and says what it does. A second spelling of the same thing invites someone to pick Selection by mistake and skip the dirty flag. I'll rewrite the header comment so it lists what counts as a change here: clips, tracks, assets or the rate. It should also point single-setting tweaks to `sendLocked`, which keeps the running engine and only falls back to a new one when the queue is full.

Every caller has to switch together: this file, the auto-process jobs, take recording and recovery, the import, the edits and the device code. Deleting the enum makes the compiler catch any call I miss, including any Selection caller I haven't found. Behaviour should stay the same because every known caller already took the Structure path. A test should check that after a structural edit such as a split, delete or added track, the project is dirty and both a new engine and a new scene are published. It should also check that a plain fx tweak still goes through as a command.